In the modules window, the inlets' "Manual on/off" buttons do nothing in the running application. Pressing one should open the direct-commands window that matches the kind of inlet at that position, front or back. Operators need this to work an inlet by hand.

In main, the modules window is built from a ModuleProcedures registry that is handed to frmModulesAvailable. It is created empty except for whatever else registers into it. Nothing registers a Manual task for the Inlet family, so clicking an inlet's Manual button finds no procedure. ShowInletDirectCommands already opens the right window for a kind and works on the position in session.CurrentSide. What is missing is the registration that ties the two together. I am putting that registration next to ShowInletDirectCommands as a single function and calling it from main after defaultTables exists. It is given the procedures, the session, control.Ports(), defaultTables, and a lambda returning control.Gc().

I pass a getter rather than *control.Gc(). The modules window probably only opens once the instrument is connected, but the registration runs at startup, and a null instrument should just do nothing. The registration needs its own declaration and includes. A test should click the back and front inlet Manual buttons and check two things: the window that appears is the class for that position's kind, and CurrentSide matches the position, for example PTV on side 1 and SSL on side 0.